Computing per-row and per-column edge counts in `edgeCounts` is slower than it should be on large edge maps. The inner loop does extra work per pixel. The counting should be faster, and the results must stay exactly the same.

Right now `edgeCounts` walks every pixel of the CV_8UC1 map. For each pixel it adds the 0-or-1 edge value to both `counts.rows[i]` and `counts.columns[j]`, and both go through `std::vector` indexing in the innermost loop. The row slot is the same for the whole inner loop, yet it is read and written to memory for every pixel. The compiler probably can't keep it in a register, because it may alias the columns vector. That costs time and likely blocks vectorization of the column updates.

My fix is to sum each row into a local `row` variable and store it into `counts.rows[i]` once per row. The columns get updated through a raw `int*` taken from `counts.columns.data()` before the loops. The traversal order and the `e[j] != 0` test stay as they are, so the results are unchanged. An empty map is still rejected by the assert, so a null `data()` pointer can't occur. A test should compare the output against a naive count on non-square maps, including ones where every pixel is nonzero and ones where none is.